The shot tool's numeric options (the seconds list, the hold time, the stop-after time and the read rate) accept text the other tools reject. Values like "inf", "nan" in a list, or an overflowing "1e999" get through. Every tool in the project should apply the same rule to a number argument: the whole text, finite, in range. A typo should fail loudly instead of becoming a strange value.

Right now this file checks numbers in two places. The `number` lambda in `parse_options` calls `strtod` and accepts the result if the text is non-empty, fully consumed and `d >= 0`. So it rejects NaN but accepts "inf" and an overflow that becomes HUGE_VAL, because errno is never looked at. `parse_list` has its own copy with the test written as a rejection (`item.empty() || *end || d < 0`). That lets NaN through, since `d < 0` is false for NaN. The music report's `read_number` and the recorder's `number_in` already check errno and `isfinite`, and `number_in` also takes a range. The same idea has been written four ways with three different sets of rules.

I'll move that logic into one shared helper, `option_number(text, low, high, out)`, in its own header. It keeps the strictest form: whole text consumed, errno clear, finite, and within [low, high]. All three tools call it. Here the bounds are 0 and HUGE_VAL, which keeps the "not negative" meaning. The finiteness check still stops infinity, and errno stops overflow. The recorder keeps its real limits (0 to 86400 for stills, 0 to 51 for crf, 1 to 3600 for give-up). Each call site needs the include, and HUGE_VAL needs `<cmath>` to be reachable, which I should check. Tests should cover "inf", "nan", "1e999", "", "-1", "3x" and a trailing comma in the list, each rejected, and plain "0" and "2.5" still accepted.